When exporting to a UEF exchange file, a failure of the disk to confirm the write after the new file is already in place is reported as "could not be written. Nothing was changed on disk", which is false. The user should be told the file was written but may not survive a power cut.

Today WriteExport returns success when the write result is true. Any other outcome falls through to one Failure saying nothing changed on disk. The write result can fail in two ways. A sync before the rename leaves the old file untouched. A later failure, such as the folder sync, happens after the rename has already replaced the file. The second case makes the message a lie. So I check written.Unconfirmed() first. I log a separate warning and build a Failure whose text names the path, says the disk did not confirm it and gives qt_error_string of the error. I pass the flag that marks it unconfirmed, so the caller can show a warning instead of a critical box.

The test should use fault injection on file sync and on folder sync. It should check Unconfirmed(), which message text appears, that the native path is in the text, and which bytes end up on disk.